The frame-building test helper takes its argument text as a C string, so a zero byte in an argument ends the frame early. A frame like 'c' followed by a zero byte, "0" and "?" cannot be written with it. Tests need to build frames that carry zero bytes exactly.

Right now `frame(int code, const char* rest)` appends the code byte and then `b.append(rest)`. That reads up to the first NUL, so `frame('c', "\0" "0?")` silently yields just "c". The new command builders put zero bytes in argument positions, for example `setCorrection(0)`. Tests that compare against them would then check a truncated frame without any error. I want to take the argument as a reference to a char array of size N and append exactly N - 1 bytes. That drops only the literal's terminator and keeps any embedded zeros. Because only arrays bind to that parameter, a plain `const char*` no longer compiles. No caller can reach the old strlen-based path by accident.

I prefer this to adding a length parameter, because a literal already carries its size and the call sites stay readable. Existing calls like `frame(128, "00?")` keep working unchanged. Any caller that passes a runtime pointer needs a look, since it will now fail to compile. A test should pin down that `frame('c', "\0" "0?")` has size 4 and holds a zero at index 1.